The cubic-spline evaluation formula is written out separately in several places: the forward-walking evaluator in this file and the bisecting Splint. The copies can drift apart and give different values for the same knots. All evaluators should share one evaluation, so that every caller gets identical results.

SplineWalk::At advances klo_ while the next abscissa is at most x. It then computes h from the bracketing pair and returns false when h is zero. Otherwise it blends ya_ and y2a_ with the usual a/b weights and the h*h/6 term. Splint in another file repeats the same arithmetic after its bisection search. I want a single evaluator on an interval that both can call. Here that is spline::ValueOn(xa_, ya_, y2a_, klo_, x, y), given the interval start. The walk itself stays in this class, because its cursor behaviour is what callers depend on.

The h == 0 case has to keep returning false through the shared routine, and the comment above At already documents that. Splint maps the same helper's result onto its 1/-1 codes. A test should compare At against the previous closed-form result on a few knots. It should also check a point exactly on a knot and a repeated abscissa, which must give false. Behaviour past the last knot stays as today, since klo_ stops at n_ - 1.